Boats ordered to go to a town sometimes never get there. Combat and evasive moves (a broadside, a turn round another boat, a push off the coast) briefly take the boat off its go-to-town order, and when the order resumes the boat heads for a new random harbour point. A boat that fires on every reload keeps changing course and makes no headway. A boat on its way should keep heading for the same point. Boats already crowding one spot inside the harbour should still spread apart.

When OrderGotoTown_Start runs today, it keeps the boat's own position only when the boat stays. Otherwise it calls Town_RandomHarbourPoint and draws a new target. The start path runs again after every interruption that takes the boat off the order for a tick or two. So a boat firing on each reload, or sidestepping round other boats, gets a fresh destination every few seconds. Its course keeps changing and it may never arrive.

I don't want to drop the redraw altogether. Inside the harbour, drawing again is what lets boats that picked the same spot part instead of circling each other forever. So I'll reuse boat->orderDestination only when three things hold: that destination is still a point in this town's harbour, the boat itself is not yet in the harbour, and Order_Arrived is false. The harbour-box check has to use the same area the harbour points are drawn from. I'm assuming that is the harbour rectangle widened by one cell on each side. I'll probably confirm that against Town_RandomHarbourPoint. The check needs the cell-to-pixel conversion in 64-bit so that a harbour at cell 0 doesn't wrap around. Checking that the destination lies in this town's harbour also covers a stale destination left over from some other order or town: that case falls back to a fresh draw.

The test should start a go-to-town order and record the first destination. It then interrupts the boat several times with a higher-priority wait and expects the same destination after each restart. Next it places the boat inside the harbour but away from that point and expects at least one restart to give a different point.